The CLI's error messages reach the user in Russian no matter what language the user runs under. Someone with an English locale who points `cells` at a missing workbook still gets "Не существует файла: …". Messages should come in the user's own language when a translation exists, and stay in Russian otherwise. The tests should keep checking the Russian texts they already expect. There should also be at least one check that an English locale gets the English message for a missing file, so that translated output is actually exercised and cannot quietly stop working.

Today the test helper starts the CLI with LANG and LC_ALL both forced to the `lang` argument, which defaults to C.UTF-8. That keeps number formatting stable, and it costs nothing while every message is a Russian literal. Once the messages go through `QCoreApplication::translate`, as the error and project-file texts now do, the language the CLI speaks depends on its environment. Under C.UTF-8 with no other hint, the CLI would no longer be tied to Russian in any explicit way. And nothing in the tests would ever ask for English.

I need two behaviours from one helper. With no language given, the CLI should keep C.UTF-8 for LANG and LC_ALL, so numbers look the same on every machine, but speak the test process's own language. ctest gives the CLI tests Russian, the texts they expect. With an explicit language, everything should follow it. So the default `lang` becomes an empty QString. The shared helper picks C.UTF-8 for LANG and LC_ALL when `lang` is empty. It sets LANGUAGE from the test's own LANG in that case and leaves LANGUAGE empty when a locale is given. This keeps formatting and message language separate. A second locale argument would be another option, but it adds parameters nobody else needs.

In this test file, the local `runCli` wrapper has to change its default from C.UTF-8 to an empty QString. If it kept C.UTF-8, it would always pass a non-empty value and defeat the new default. `fails_data` gets a `lang` column. Every existing row passes an empty QString, so those rows keep their current texts. A new row, "missing file, English", runs the same missing-file arguments under en_US.UTF-8 and expects "File does not exist: /nonexistent/book.xlsx". `fails` fetches the column and hands it to `runCli`.

That English row pins the real point: an explicit locale produces translated output. It also depends on the English translation being built and loaded, which still needs a check in the build setup. The Russian rows pin the fallback, where an empty `lang` still yields Russian. Exit code 2 and empty stdout stay asserted for every row. Other test files that call the shared helper with an explicit C.UTF-8 should probably be checked too, since an explicit locale now sets LANGUAGE to an empty value rather than the test's own LANG.